The CLAP and VST3 builds are meant to offer hosts the same programs the LV2 plug-ins offer as presets: the effects' settings files from presets/ and the room's named rooms. Today the rule for turning a settings file into preset values, and for what a named room's preset holds, lives only inside the LV2 description generator. A second copy would drift. I want one shared definition of both kinds of preset, so that every format shows identical presets and the LV2 output stays exactly as it is now.

At the moment this generator owns the whole preset rule. `ReadPreset` builds a local `Preset` with three parts: the file's stem as its name, its leading `#` lines joined into a comment, and a list of port/value pairs. That list starts with every non-reading control port among `MONO_PORTS` at its default. `Kept` leaves out `PORT_ACTIVE`, `PORT_GATE` and `PORT_SMOOTH`. After that it parses the settings text and looks up each assignment by `pin_name` among `PIN_PORTS`. A choice goes through `FindChoice`. A number goes through `ParseNumber`, using only the part before any "..", so a ramp starts where it starts. Each failure throws with the assignment's origin. Room presets are built separately from `ROOM_SHAPE_PORTS`: the preset port gets the room's index, and each shape port gets its row's `plugin_default`.

The CLAP/VST3 side needs exactly these values as its programs: the effects' presets and the named rooms. Its facts module declares `std::vector<er_plugin::Preset> programs` and includes Presets.h. So the `Preset` type, the effect-file translation and the room preset have to live in a shared place. The generator should consume them instead of defining them. The alternative the code suggests is to leave `ReadPreset` here and reimplement it in the DAW facts. I reject that because the two rules would drift.

So I move the struct, `Kept`, and the translation into a shared function that takes a name, the settings text, an origin path and the port descriptions. I call it `EffectPresetFromSettings`. `ReadPreset` shrinks to reading the file and passing its text and stem along. The DAW build embeds preset files as bytes rather than paths, so the shared function has to work on text, not on a file. That also means the comment now comes from the same text as the settings, not from a second read in text mode. The shared parser should therefore trim a trailing carriage return from comment lines, as `Trim` probably already does. The "cannot read the preset" check stays here because it concerns the file.

`RoomPresets` gets the same treatment through `RoomPreset(index)`, and `ROOM_SHAPE_PORTS` goes away with it. The loop now writes the preset's own name and comment, and each of its values in order. That makes the LV2 text depend on two things the shared function must keep: the preset port comes first, and the values match today's, meaning the index and then the shape ports at their plugin defaults. The name and comment must also match `room.name` and `room.description`. One formatting detail matters. The old code printed the preset port's value as a bare integer index, and the values are now floats. So `ROOM_PRESET` is printed via `std::to_string` of its int cast, while the other ports keep going through `Number`. An index like 3 must not come out as "3.0" or in some other float form.

I also need to check a few other places. The DAW facts' `MakeFacts` should use the same functions and put "Default" first. Its handling of refused texts relies on the shared function throwing on unknown controls and entries just as `ReadPreset` did. Any other users of the old local `Preset`, such as `PresetUri`, should keep compiling against the shared type, which needs the same `name`, `comment` and `values` fields.

The test that matters most is that the generated TTL for every shipped preset and every named room is unchanged, byte for byte. Beyond that, the shared function should get its own tests. The comment should come only from leading lines. A ramp should start at its first value. An unknown control or entry should throw and name its origin. Active, gate and smoothing should never appear, and a file that sets nothing should yield every kept control at its default.